Setting `mount_path` through PUT /api/settings accepts almost anything. A leading "~" is quietly expanded to the daemon's own home, which is not always the user's. Paths that can never work, such as a relative path, an empty string, a path inside or above the cache folder, an existing file, or a path whose parent folder is missing, are only noticed at the next mount. I want each bad path refused at once with a 400 naming the rule it breaks. The whole request, including other fields like `stale_days`, should be left untaken, now and after a restart. A good path should be stored in clean form, without a trailing slash.

Today the settings handler takes `mount_path` as given, apart from expanding a leading "~". The existing move test relies on this: it sends "~/moved-drive" and expects the stored value to be the daemon's home plus "/moved-drive". That expansion is the problem. The daemon can run as root over another user's home, and then its "~" is the wrong place. Other mistakes, like a relative path, a path in the cache folder or a file, probably show up only when the mount manager tries to mount. By then the bad value is already saved and survives a restart.

I will make the settings update check the path before anything is taken. It must be absolute. A "~" gets its own wording, `mount_path must be an absolute path (a leading "~" is not expanded)`, so the user sees why "~/Halvora" or a bare "~" fails. A plain relative name or an empty string gets the shorter `mount_path must be an absolute path`. The path must be outside the cache folder, and that also has to catch an ancestor of the cache. The test root holds the cache, so the root itself must be refused with `mount_path must be outside the cache folder ` plus the cache path. An existing regular file is refused with `mount_path must not be a file: ` plus the path. A missing parent is refused with `mount_path's parent folder must exist: ` plus the parent. Only one level of creation is allowed, so "/no/such/drive" reports "/no/such".

I could expand "~" against the user's home instead, but the daemon does not reliably know which home is meant, so refusing is clearer. I could also keep checking at mount time only, but then the bad value has already been stored. The check has to run before the config update. Then a refused request leaves `stale_days` and every other field alone, and nothing reaches the mount manager.

The accepted path should be stored cleaned, so a trailing slash is dropped. The unmounted move now sends `moved + "/"` and expects `moved` back. The mounted-busy case keeps its 409 "unmount the drive before changing the mount path". It must now send an absolute path, because "~/moved-drive" would fail validation first and hide the 409 being tested. Which check runs first, busy or validity, still needs a look. The test sends a valid path so that it does not depend on the order. Any other caller or UI that sends "~" paths probably needs a look too. The moved settings path also feeds the offload link re-pointing elsewhere, so a clean absolute value matters there.

In the edited move test I update the two requests and the message on the stored-value assertion. I also add a standalone test that needs no mounting. It starts a daemon, unmounts, and sets a good "fresh" path under the test root. It creates a file at root/a-file. Then it walks the cases. For each one it expects a 400 whose error contains the rule text, `mount_path` still equal to fresh, `stale_days` not 9, and the mount manager still reporting fresh. At the end it stops the daemon and restarts it without -mount. The saved path must still be fresh, which shows no refused value was written to disk.

Some edges need care. A bare "~" counts under the "~" rule, not as a generic relative path. The cache comparison has to be component-wise, so a sibling that merely shares a prefix is not refused. That edge gets no test case of its own, so I need to keep it in mind when writing the check.